The persistence file tests include two overlapping tests that each save and reload a file. The suite should be tidier and just as strict, with one test showing that saving swaps in a fresh file, never writes into the old one, and leaves no stray files.

Right now SaveThenLoadLeavesOnlyTheTargetFile saves "a.qzs" twice, loads it each time and expects EntriesInDir() to be 1. SavingReplacesTheFileInsteadOfRewritingIt saves, hard-links the file to "old.qzs", saves again, and checks that the old contents are intact and the new value loads. Both tests do the same save-then-load round trip. Only the first one checks that no temporary file is left behind. I'll merge them into SavingReplacesTheFileAndLeavesNoOtherFile. It will load after the first save too, so the plain round trip is still covered.

The catch is the entry count. Because of the hard link, the directory legitimately holds two entries, "a.qzs" and "old.qzs". So the merged test has to expect 2, with a comment saying why, not 1. A leftover temporary file would push the count to 3 and still fail the test. The loads of 1 and 2 stand in for the old 17 and 18 checks. FailedReplaceThrowsAndLeavesNoTemporaryFile stays as it is.